`mirk recall` needs to tell, before it reads anything, what kind of input it has been handed, such as a CSV file or the tool's own data format. It has to do this for files and for standard input alike. Today the input stream can only be consumed. Looking at its first bytes would eat them, and on a pipe they cannot be read a second time.

InputFile wraps either an ifstream for a path or an FdInStreamBuf over a file descriptor for "-". To sniff the format I need the leading bytes without moving the read position. For a regular file that is easy: I read up to n bytes, keep only gcount(), clear the stream's error state and seekg(0). Standard input cannot be seeked, so the peeking has to happen inside the stream buffer. If its get area is empty, I fill it through underflow(). Then I keep calling ::read into the free space after egptr(), retrying on EINTR, and widen the get area with setg. I stop once I hold n bytes, or the buffer is full, or read returns 0 or an error.

I cap n at half the buffer. Since the bytes are appended after egptr(), that leaves room only while gptr() is in the first half of the buffer. Returning a string_view into the buffer suits the buffer class. InputFile copies it into a std::string, because the next read may overwrite that memory. The buffer stops reading as soon as it has n, so an interactive pipe does not block waiting for a full buffer.

Tests should pin down that piped input yields the same output as the same file, across stretches of 1, 2 and 4096.